Several test files each carry their own private helper for reading a whole file into a string. The WebUploadOverLoopback tests have one such readFile copy. Tests should read file contents through one shared support helper, so the same logic is not kept in several places that can drift apart.

In this test file, readFile(const std::string&) sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and returns everything read through istreambuf_iterator. If the file is missing it returns an empty string, because the stream is left unopened. The PTY upgrade test has the same body word for word. Other tests also keep QFile-based contentOf and writeFile copies. I want all of them to use a shared support header, file_contents.h, in the quillmar::test namespace.

Here I remove the local definition, include support/file_contents.h, and add a using-declaration for quillmar::test::readFile. That way the existing call sites need no edits. A using-declaration is better than qualifying each call, because it keeps the tests readable. It also avoids ambiguity with using namespace quillmar.

One thing still needs checking: the shared readFile must keep the binary mode and the empty-on-failure result, since byte comparisons of uploaded images depend on both. The fleet test's own readFile returns a DeviceEntry, so I am renaming it to recordInFile to avoid confusion. The <fstream> include may now be unused here, or still needed elsewhere, so I will check it. The existing tests already exercise this path, so no new test is required.